Some tabs in the page table still open onto a stub: either a centred "This page is not available in this version yet" message or a completely blank page. Every tab should host its real editor so users can do the work the tab promises.

The file has two helpers in an anonymous namespace. placeholderPage builds a widget with a centred QLabel giving the caption and the "not available" notice. emptyPage builds a widget with just an empty QVBoxLayout. Both set the widget's objectName to the caption. Once each tab in CPageTable gets a real page, probably from the editors whose headers are already included (screens_page, prop_3d_edit and others), neither helper has a caller. I want to delete them and the QLabel include rather than keep them around for future stubs. Unused static helpers only cause warnings and invite people to ship stubs again.

I still need to check that nothing in the constructor calls them. Some code may look pages up by objectName, for example through findChild, so the real pages should probably keep the caption-based names the stubs had. A test should check that tab count and order stay the same, and that no tab shows the "not available" text or an empty layout.